When a call into the provider table is refused (for example, opening a session with no out-pointer for the handle), the host gets a failure code and an empty error document. Hosts want every refusal to come with an error document, with a stable code, that explains it.

Today ProviderOpenSession(nullptr, &error) returns -1 and leaves the caller's error pointer as it was. The test enforces that by checking that the sentinel 0x1234 is unchanged. The same silence shows up elsewhere: unchosen sessions, crypto refusals and not-implemented unprotects return codes with a null or empty error document. The fix is to have these refusal paths write an allocated error document. It should start with <errorDetail><errorCode>N</errorCode><errorMessage>VSK-…: , carrying the status and a stable VSK identifier. For a missing out argument the identifier is VSK-9579329A.

The test should check that error was replaced, is non-null, and begins with that prefix for -1. It then frees the document. It must also pin the edge case where the error pointer itself is null: the call still returns -1 and writes nothing. Other tests, such as the host-allocation counts, probably need updating, since these documents are allocated through the host.